The generated picture cards do not tell a player how to go on or how to play without a mouse. The title card lists only F1/F2 speed, left-click to play and Escape to quit. It says nothing of the keyboard controls: arrows or Q/D to move, Space to launch, B for a bonus, P to pause. The victory and game-over cards have no prompt at all, so a player can be left staring at them. Each card should say, in French like the rest, what to do next.

Today titleCard draws two lines of bold 13-point instructions starting at y 238 with a spacing of 20. The court rectangle starts at y 284. I need one more line, in a smaller 11-point regular crisp font, listing the keyboard controls: "Clavier : ← → ou Q D, Espace lance, B bonus, P pause, Échap". To make room, I move the bold block up to 234 and tighten the spacing to 19, then set the keyboard line at 272. It is a single line, so its spacing doesn't matter. The line is long for 11 points, so I have to check that it fits within kSide and stays clear of the court border.

For victory and gameOver, I add one shared helper, clickToGoOn. It draws "Cliquez pour continuer" in sans 14 bold, centred with horizontalAdvance, at y 388, using shadowedText in each card's own colours. That means gold with a brown shadow on victory, and pale cream with a dark red shadow on game over. A single helper keeps the wording and placement identical on both cards, and only the colours differ. On victory, the serif closing lines currently sit at 352 with a spacing of 22, which would crowd the prompt. I lift them to 336 with a spacing of 20.

On game over, the prompt at 388 lands near the rubble drawn at y 382 on both sides. The rubble sits at x 22 and x 326, so the centred text should fall between the two piles, but I'll look at the rendered image to confirm nothing overlaps. A test should check that all three PNGs are still emitted under the same names. If the project compares the generated pictures against reference images, those references need regenerating.